The approach tests set related globals one per line: the variation, list count and stale identifier in the missing-file test, and the three selections in the `Choose` helper. This is noisier than the tuple-based expectations beside them. Each group should become one statement, with test behaviour unchanged.

In `MissingFileKeepsVariationAndEmptiesTheList` I set `dest_magvar`, `appr_list_cnt` and `appr_list[1].identifier` on three lines. `Choose` sets `appr_sel`, `arr_rwy_cur` and `appr_trans_sel` the same way. The checks beside them already compare a `std::tuple` of values in a single `EXPECT_EQ`. I can write the setup the same way by assigning `std::tuple(...)` to `std::tie(...)`. Each group then reads as one state, and it matches the departure and arrival tests I am reworking the same way.

The literals deduce as double, int and `const char*`. Each element goes through the target's own assignment, so the string targets take the char pointers just as they did before. Elementwise assignment order is unspecified, but none of these targets alias one another. The tests themselves stay as they are and should still pass unchanged. This file already uses `std::tuple`, but I should still check that it includes `<tuple>` directly rather than relying on a transitive include.